When the story passes its bound, the oldest entries are dropped from memory at once. A reader scrolled back among them sees them vanish from under them. Entries the model lets go should stay readable to a view that is scrolled back, until the next trim.

Today `trim_story` waits until the story exceeds `kMaxStoryEntries` by a quarter. It then erases the oldest `story.size() - kMaxStoryEntries` entries, logs the drop and returns the count. `Model::add_entry` adds that count to `story_dropped`. Once erased, the entries are gone, so a view whose reader is scrolled back into them has nothing left to draw. I want to keep exactly the last trim's worth. I'll give `trim_story` a second out-parameter, `let_go`, and move the front range into it with `assign` before the erase. Assigning replaces the earlier contents, so memory stays bounded to one batch. The alternative, keeping the whole story longer, would defeat the bound.

The model gets a `story_let_go` vector, oldest first. `replace_story` must clear it too, because after a replay those entries no longer line up with the story. The header comment and the caller in `add_entry` change with the signature. A test should pin down a few things. After a trim, `let_go` holds the dropped entries in their original order. Its size equals the returned count. A call that does not trim leaves it untouched, since that path returns before the assign. `replace_story` empties it.